The XML data readers report failures inconsistently. Some throw bare C strings, while the scene loader throws std::runtime_error. Callers and fuzzers have to know which form each reader uses. Data-file errors should come as one standard exception type that carries the same message texts, so a single catch handles every reader.

CXmlTables::Load, LoadFromMemory and Read throw kLoadError or kDataError as const char*. CGameplayConfig does the same for its load error and for the missing Workbook, Worksheet and Table nodes. The scene loader, by contrast, raises std::runtime_error. So a caller can't catch everything with one handler. A const char* also slips past any catch of std::exception, which is easy to get wrong. I'm giving the readers a shared data-file exception type derived from std::runtime_error, so existing catches of runtime_error in the scene loader's callers probably keep working. I'm choosing that over switching everyone to plain std::runtime_error because the dedicated type lets callers catch only data-file problems.

The message texts must stay exactly as they are. This test file has to catch the new type, returning e.what() in the LoadError helper and comparing e.what() against "Unable to load XML document into the parser" in LoadErrorsLeaveNoRows. The gameplay config tests and both fuzzers need the same catch update, and the header comments need to describe the new type.